The memo panel tests and the sheet page tests each carry their own private copy of the same helper. It opens a separate SQLite connection to the test database, runs one statement and returns either the first value of the first row or the error text. The two copies differ only in their connection name and comment. Any fix or extension to this helper would have to be made twice, and a third test suite would likely copy it again. I want one shared test helper that both suites use, with the same behaviour the tests rely on today.

Right now the memo panel test file defines `sql(file, statement)` in an anonymous namespace. It adds a QSQLITE database under the connection name "memo-test-sql", points it at the file and opens it. It then runs the statement and returns a QVariant: "cannot open" if opening fails, the query's error text if exec fails, or `q.value(0)` of the first row if there is one. Finally it removes the connection once the scoped QSqlDatabase has gone away. The sheet page test has the same body under "sheet-test-sql". The fixtures lean on this everywhere: they set up the `writes` table and the counting triggers on Beiwanglu, seed earlier rows, read `writes` back, read stored lines, and rename the table to break and repair it.

The need is duplication, not a bug. Two identical helpers will drift apart, and the error-text-as-result convention is something tests actually assert on. The sheet page test compares the return value of an INSERT into edtTextColor, so the contract matters and should live in one place. I'll move the helper into a small shared test header/source pair, RawSql.h, exposing `rawSql`. I'm renaming it because a free function called `sql` in a shared header is too generic, and "raw" says that it bypasses NoteStore.

An alternative the code hints at is to keep a per-file helper but give it a connection-name parameter. That keeps the duplication, so I won't. Another is a test base class or fixture mixin. That is heavier than needed, because the two fixtures share nothing else. A plain function is the lightest choice. The connection name inside the shared version has to be one fixed name. That is fine as long as each call adds and removes its connection before returning, which the current body does except when opening fails, where it returns before `removeDatabase`. Calls never nest, so one name cannot collide with itself. The name still should not match anything NoteStore uses, which I need to check.

The behaviour must stay the same in every edge: it returns "cannot open" on open failure, and error text rather than an empty QVariant on exec failure. It returns an invalid QVariant for statements with no rows, and the tests depend on that. `stored(n).isNull()` checks rely on a NULL column coming back as a null variant, which `q.value(0)` gives. The connection must still close before `removeDatabase`, so the scope block stays. On the small-disk fixture the helper must not create anything that fails differently. It only opens the existing file, so that should hold.

Beyond these two test files, the build must know about the new helper. The test CMake or qmake targets need the source added, or it becomes header-only with `inline`, and the Qt Sql module must still be linked into both test executables. The three QtSql includes leave the test sources, since only the helper needs them. Call sites are renamed mechanically, and clang-format reflows the continuation lines.

As for tests, no new test cases are needed. The existing suites are the check: trigger setup, the writes counter and stored-line reads in the memo panel tests, and the row counts, group_concat comparisons and error-string comparison in the sheet page tests. If they pass unchanged apart from the rename, the shared helper keeps the old contract. I'd also confirm that both test binaries still build and run in the same process setup, so the single shared connection name causes no clash.